When a script line fails today (a move that overflows, an angle with a zero distance, a pause that is too long, or a cut whose count file is missing or holds a bad step byte), the runner reports the error and goes straight on to the next line. That next line then moves a machine that is not where the script expects it to be. A failed line should end the run by default, and the script window should ask the operator whether to continue. The cli needs a way to keep going anyway. The run should record which lines failed, and a cut's error should name the file it was reading.

Right now `ScriptRunner::execute` returns void. It catches a `RunError` from the move, angle, pause or cut handlers, shows the error report under that keyword's module label (RA, RC, RM, RP), and returns. `run` then counts the line and moves on. The existing test `ErrorsInsideALineAreReportedAndTheRunGoesOn` relies on this. It runs five lines, four of which fail, and checks that the last move still happens. That is the behaviour I want to end. Once a cut or an angle has failed part-way, the axis positions no longer match what the script author assumed, so the next relative move is unsafe.

The first step is to make `execute` return whether the line succeeded. `speed` and the normal paths return true, and the catch returns false after it has reported. In `run`, a false result pushes the 1-based line number onto `stats_.failedLines`, and then something has to decide whether to continue. I could decide inside `execute`, but the runner has no window and the cli has no dialog. So the decision is an optional `askContinue(line, text)` callback. If no callback is set, it falls back to a plain `keepGoing` flag. The window uses the callback and defaults to No. The cli uses the flag for `--keep-going`. When the answer is stop, the outcome becomes a new `ScriptEnd::LineFailed` and the loop breaks. `linesRun` is still incremented before the check, so the failed line counts as run.

For the summaries, I am adding `linesRunSummary(stats)`. It produces text such as "5 lines run, lines failed: 1, 2, 3, 4", uses the singular for one line, and says "no line failed" when the list is empty. The window's closing message uses it after "Script stopped at line N:".

A cut's error is hard to act on when the message does not say which file was involved. The file name itself matters too, because the missing file may be a .ct1 whose .ct2 partner exists. I am clearing `cutFile_` in `execute` before each move, angle, pause or cut runs and appending "\rCut file: <path>" to the cut's report. Before this change, a missing cut file produced the "File not found" message plus a second message naming the file, and the old test filtered that second one out. The report now carries the path in one message, so the test can compare `rig.messages` exactly. The end-of-file case in `ACutSetOutputsEveryTickAndWaitsAtItsDelayPoints` also gains the "Cut file:" suffix, and its expectation has to change to match.

The old test becomes the keepGoing case. With the flag set it still completes, it records failed lines {1, 2, 3, 4} and linesRun 5, and it still reaches the final move. A new test covers the default. For each of three failures (a missing set, a step byte of 256, and an angle with one zero distance), it runs "pause,1", the bad line, then a move. It checks the end is LineFailed, failedLines is {2}, linesRun is 2, there is exactly one message, and the y1 counter shows no steps. For a cut, it also checks that the message contains the file path. The same script run with an askContinue that answers yes has to complete. It must ask exactly once with (2, bad line), and the move then runs. That pins down both the line number and the raw text handed to the question.

Other things have to change with this: the window test that asks with YesNoDefaultNo, and the cli help text and `--keep-going`. I also need to look at any other caller of `execute`, because its return type changes.